There is no way to turn a Universal Time moment into a standard date-time text on a chosen clock. We want something like "2025-09-08T03:11:42+09:00": the local date and time on that zone's clock to the nearest second, followed by the zone's offset from UT at that moment. The date should be in the calendar the caller asks for. Daylight time and fractional offsets such as +05:30 must be honoured. A time that rounds up to midnight has to roll over into the next day. Years below 1000, or before year 0, should keep their sign and four digits. Without this, any output or comparison that needs an unambiguous timestamp has to be written by hand.

Right now the clock code can already turn a moment into a clock time to the second. That is MomentToSecond. What it cannot do is produce an ISO-style text that carries the zone's offset. My plan for ZonedTimeText(ut, on) is as follows. First ask the zone for its offset at that instant with OffsetAt(ut, longitude), which handles daylight time and the mean-time rule for the design zone. Then shift the UT Julian day by that offset, plus half a day, so that the integer part counts civil midnights. Round the fraction to whole seconds with nearbyint. If the result reaches 86400, add one day and subtract 86400.

To get the date I would rather not reimplement calendar conversion. I call JulianDayToDate on that day number, on a UT clock using the caller's calendar rule, so the Julian/Gregorian choice is respected. The offset is also rounded to whole minutes, so that +05:30 prints exactly. Its sign is decided separately, because the hour and minute parts are formatted from its absolute value. The year is printed as a sign followed by its absolute value padded to four digits, which gives "-0600" and "0800".

The test should pin down each of these edges, all written as UT dates on the design clock:
- Tokyo, a plain case with sub-second rounding.
- Rounding to midnight that rolls to the next day, including the roll onto 29 February 2024.
- New York in both winter and summer, to check that the offset sign and daylight time are right.
- Kolkata, for the +05:30 offset.
- The design zone at 135 E for dates in 1582, in both calendar modes. Before 1888 it reads mean time, so the offset is nine hours. Mode 0 carries 4 October into 15 October, and mode 1 should give the same text.
- Years -600 and 800, for the four-digit padding with and without a sign.